The tape console's text view bogs down on big captures. With a reading of many frames, especially in hexadecimal, the view spends most of the main thread laying out and repainting its whole content and scroll bar after every batch, so the reading itself slows and the window stops responding. The punched-card console has the same trouble with large decks. The view should show only what is on screen, keep up with a live reading and stay quick to clear or switch modes. It must still break long lines only in the view and show the same underline, red and italic styles.

Today the console's text view is a QTextEdit. The sink builds six QTextCharFormats, each carrying the console font, and at every flush it moves a cursor to the end and inserts runs inside an edit block. The window test reaches into `o_Text()->document()`: it counts blocks to check that a 5000-character line is broken into pieces of at most 1024 characters, and it places a QTextCursor at positions 2 and 3 to read the underline, red foreground and font family of "b" and "c". Keeping a whole QTextDocument laid out is the cost, and a live reading pays it again after every batch.

I am moving both consoles onto `tvgui::LineView`, which keeps plain lines plus a style index per character and lays out only the visible lines. This beats tuning the QTextEdit, for example with bigger edit blocks or disabled updates, because the document would still hold and lay out everything. The sink now registers five formats without any font, and the font is set on the view itself. On top of that, flushes during a reading are held back to one write per 40 ms display period, and a timer sends out whatever is left.

The test has to stop using the document API. It checks `lineCount()` greater than one, then `lineText(line).size()` at most 1024 for each line, so the break limit holds per view line. The joined text without newlines must still be 5000 characters, and `brut()` must stay the raw capture. For styles, the old cursor position 2 read the format of the character before it. In the new API that character is index 1, so `styleAt(1)` must map to an underlined red format and `styleAt(2)` to a format without underline. `formats().value` falls back to a default format if an index is out of range. The font family check moves to `o_Text()->font()`, and the test needs the `line_view.h` include. The benchmark now reads `lineCount()` and `toPlainText()`.